The test that checks a run fails when its manifest cannot be written is unreliable. One of its cases makes an old read-only manifest and expects a permission error, but a user who can write regardless of file mode, such as root, gets no error. The test should pin the failure down with a situation that fails the same way for every user.

Today AManifestThatCannotBeWrittenFailsTheRun loops over two cases. For each one it makes a source named after the case, then sets up the manifest path. One case puts a folder there and expects EISDIR. The other writes "old" and chmods it to 0444, expecting EACCES. Each case then expects Split(1421000) to return false, the last UI text to be kFailure plus strerror of that error, and the .000 piece to still join to the content. The read-only case depends on file permissions being enforced. A privileged user bypasses them, so the write probably succeeds and the test fails spuriously. The folder case has no such dependency, since writing a file where a directory stands fails with EISDIR for anyone.

I could skip the read-only case under geteuid() == 0. But that keeps machinery for a case that covers the same failure path as the folder. So I am cutting the test down to the folder alone. I will use the default MakeSource(3000000) source, whose stem I expect to be "movie" (worth checking). I will ASSERT that mkdir of movie.sha256 succeeds, so a setup failure cannot pass silently. The test still checks the false result, the exact EISDIR message, and that every piece was written before the failure. The per-case ui.questions.clear() is no longer needed.